When the interface asks to open an outside link and the desktop has no way to hand it to a browser, the link silently goes nowhere. The user should be told that it failed and be given the address to copy into a browser.

Today on_outside_message checks the request through address_for_browser. If an address comes back, it goes straight to open_with_desktop, and nothing reports what happens after that. The desktop may only find out later that it has no handler. By then the callback has no one to tell, so the click just disappears. I want the window's NoticeBar to own this path. NoticeBar::of(G_OBJECT(view)) gives me the bar, and bar->open_link passes a failure callback that shows the address as selectable text until the user closes it.

If the view has no bar, I fall back to plain open_with_desktop, so behaviour there stays as it is. A refused address still returns without a word, because it is not the interface's own link. The failure callback arrives late, so it must run only while the bar still exists. A test should cover that a refused address never reaches the bar. A test should also cover that a failed hand-off shows the notice with the address and that it does not hide on a timer.